The contact search should work on the contact list as the user sees it. When the list is sorted, a search, and "Weiter" after it, should find and step through rows in the order they appear on screen. It should still match numbers in the telephone columns, e-mail addresses in the e-mail column, and other text in the names, or in the companies when no name holds it. Today the search is tied up in the main window, which makes its matching rules hard to check.

Today the main window does the search itself. searchName hands the work to findRow for a single column and to findNameOrCompany, which looks at names and reports the first company hit as a fallback. For "Weiter" it keeps the last text in m_searchText and the column in m_searchColumn, which the constructor sets to Field::Name. That is why the header forward-declares the Field enum and pulls in cstdint. Once sorting exists, the hit has to be a row in the shown list. The detail window test now checks that opening row 0 of a list sorted descending by name shows "Hanna". Rows in file order and rows on screen have clearly drifted apart, and the search probably needs the same care. I don't want to patch the two helpers to map every row through the sort. Instead I'll move the matching and the remembered state into a ContactSearch object, m_search, that works on a ContactList. The window then only supplies shownContacts(), the list in its shown order, and keeps the job of switching the default button. Field comes in with the new header, so the forward declaration, cstdint and the m_searchColumn initializer all go.

Edge cases: a start at or past the last row, no hit (-1), a company-only match when no name matches, and "Weiter" continuing after the last hit. Tests should run a search and "Weiter" on a sorted list and expect the row numbers on screen. They should also keep the number, e-mail and name-before-company rules pinned.